Saving a catalogue in the window can silently destroy someone else's work. If another program, such as the command-line tool, rewrites the same .ctn file after the window opened it, Enregistrer simply overwrites it. A save (and a save on closing) should first warn that the file was changed elsewhere and let the user keep the other program's version. If the user declines, the file on disk, the catalogue in memory and the window all stay as they are. Separately, a catalogue whose text is too large for the file format should be refused with a clear message, leaving the old file intact.

Today `ecrire` takes `FichierCourant` and hands it straight to `EcrireCatalogue`. Nothing records what the file on disk looked like when `lire` loaded it, so the window cannot tell that another program has rewritten it since. `proposerEnregistrement` also only knows one bad outcome: it treats anything other than `Sauvegarde::Echec` as "saved, go ahead and close". A save the user chose to stop would therefore still let the window close.

My plan is to remember the file's state right after `LireCatalogue` in `lire`, through a small `retenirEtatDisque(chemin)`. Before writing, `ecrire` compares that state with the disk through `changeSurDisque`. If they differ, it asks under the title "Cartulane - Fichier modifié", with OuiNon buttons and the exclamation icon. Any answer but Oui calls `FinTraitement` and returns a new `Sauvegarde::Refusee`. `proposerEnregistrement` must then treat Refusee like Echec, so "Oui" to the save followed by "Non" to the overwrite keeps the window open.

A file watcher that reacts the moment the file changes is the other obvious route. It would mean prompting at odd times and deciding whether to reload. Asking only when the user is about to overwrite is the one moment the answer matters, and it fits into the existing `ecrire` path. After any successful write the remembered state has to be refreshed. Otherwise every later save of the window's own file would raise the same question.

The second gap is size. The container stores the text length in a 32-bit field, so text beyond about 2 GB probably cannot be described correctly. The saving code should refuse such a catalogue before it creates the temporary file. The user should see "Le catalogue est trop volumineux pour un fichier Cartulane (2 Go de texte au plus)." after "Impossible d'enregistrer <chemin>", under "Cartulane - Erreur Enregistrement". To test this without gigabytes of data, the limit needs a hook in deflateur.h, `DefinirLongueurTexteMax`, which the test lowers to 100 bytes. The test then restores it to `kLongueurConteneurMax` straight after the call so other tests are not affected.

In the command tests I want one scenario that walks the whole flow. It opens a 5-record file, then overwrites it with a 9-record one as "another program" would; the size differs too, so a coarse timestamp cannot hide the change. A save answered "Non" must produce exactly one message with the exact question text and the OuiNon buttons. The other program's bytes must be untouched, `ListeEnregistree` must stay false and the catalogue must still hold 5 records. The last `etatOccupeChange` signal must be false, so the busy state is not left on. Next, `DemandeFermeture` answered Oui then Non must return false, with the question as the second message. A save answered "Oui" must then show "Enregistrement OK" and change the file. A further save must show only "Enregistrement OK", which proves the remembered state was refreshed.

The size test fills the catalogue, points `FichierCourant` at a file holding "ancien" and saves under the lowered limit. It checks for a single error message with the exact text and the `Erreur` icon, and that `ListeEnregistree` is still false. The busy state must end, the file must still read "ancien", and no temporary file may remain. The catalogue must still have its 2 records. The catalogue-level tests should separately check the exact byte length in both encodings the save might choose.